The tetragon and triangle dialog registrations each build their dialog by hand. Each one creates the dialog, sets its fill context, calls a shared helper for page memory, fill, re-select and default sets, then separately connects the part buttons and returns the dialog. Every figure dialog repeats the same creator skeleton, so adding or changing a figure kind means copying it again, and the copies can drift. I want each figure's registration reduced to what is specific to it, with no change in how the dialogs behave.

Today RegisterTetragonDialog calls reg.setCreator for Kind::kv with a lambda. The lambda constructs a TetragonDialog on CurKv and assigns d->context, a closure over the registry that reads the role, the pyramid type when the role is 5, whether the entry code is "kv", and the path caption. It then calls WireFigureDialog with brush kind 3 and the ButtonKSave and ButtonKLoad buttons, connects partRequested to a closure that maps kind and role to OpenPart calls, and returns d. The triangle registration has the same shape. Only the dialog and record types, the kind, the working copy, the brush kind, the buttons, the update function, the context and the part mapping differ.

I plan to fold the whole creator into the shared template, which would be renamed RegisterFigureDialog. It would take the buttons as pointer-to-member of D, because the dialog does not exist until the creator runs. It would take the update, context and part callbacks as plain function pointers. None of the per-figure lambdas capture anything, so they convert to function pointers, and the template can capture them by value inside setCreator. The part callback would receive the WorkingCopies already fetched from r.session(), matching what the current closures do first. I considered keeping WireFigureDialog and only moving the part connection into it. That would still leave the construction, the context assignment and the return in every caller, so I prefer the full fold. The triangle registration needs the same rewrite at the same time, because the old helper goes away.

Edge cases: the context closure must still read the session lazily through r each time it is called, not once at creation. Capturing r by reference stays valid as long as the registry outlives its dialogs, which is the same assumption the current code makes. The tetragon's role ranges and OpenPart targets must carry over unchanged. A test should open the kv and tr dialogs through the registry and check the remembered page, the fill context values, saving and loading default sets, and that a part button such as a kv side with role 14 opens the right line.